The world-building test drives the main window by reaching into its public members: the world model, the world tree view and the empty-data button. The main window is being split up. Project data is moving into a session object, and the world widgets are moving into a world panel. The test has to keep checking the "Fantasy world building" template insertion and tree expansion through the window's new structure.

Right now the test builds a MainWindow and reads mw.mdlWorld, mw.treeWorld and mw.btnWorldEmptyData directly. It attaches a QAbstractItemModelTester to the model, and in the underSelection case it adds "Home" and selects it. It then triggers the single "Fantasy world building" action. It checks the resulting IDs (41 or 40) and that the second category ends up expanded in the tree. Those fields no longer belong to MainWindow. The models now sit behind session()->models() in a projectModels, and the tree and the button are reached through world(), which returns the world panel. The old "ui/world.h" header is replaced by "ui/worldPanel.h". The test will not compile until it follows the new layout.

I am not changing what the test asserts, only how it reaches things. The model comes from mw.session()->models().mdlWorld, the view from mw.world()->treeWorld(), and the menu from mw.world()->btnWorldEmptyData()->menu(). I include projectModels.h and projectSession.h so those accessors resolve. I could have kept forwarding members on MainWindow, but that would undo the split. The other test files already use the same accessor chains, so I keep this one consistent with them. The assertions still pin the action count and text, the contiguous IDs, and the expansion of cats[1].